The connection layer is hard-wired to our TLS library. Anything that only wants plain TCP or the memory loopback still pulls in and initialises TLS, and the two libraries depend on each other. I want the connection layer to carry no TLS of its own. TLS should be used only when a program opts in at run time. A program that opens a tcps, zqps or https URL without TLS available must get a clear "not supported" error and must never fall back to sending in clear. The zqsd client and the TLS tests should keep working as before.

Today net_open3 connects over TCP and then calls ssl_cli_connect2 directly when url_is_ssl says the scheme is a TLS one. tcp_close calls ssl_session_free. libnet_init calls libssl_init, and libnet_exit calls sock_env_exit and then libssl_exit. So libnet includes libssl's header. libssl in turn calls back into libnet through net_set_ssl_proc to install its read and write procedures on the connection. That two-way link is the problem: TLS is a build-time and start-up cost for every user of the network layer.

The direction libssl-to-libnet already exists, so I'll keep it and turn the other direction into a run-time table. The connection layer gets a small table of procedures: connect, session_free, init and exit. It also gets setter and getter functions, and the TLS library installs the table. A compile-time switch or weak symbols would still tie the build together. A pointer store costs nothing and is easy to undo in a test by setting it to null.

The edge cases decide where the checks go. The missing-provider check happens before the connect loop, so no socket is opened at all. It returns VERR_NOT_SUPPORTED with "ssl connection failed: no TLS provider is registered". The connect procedure has to keep the old retry contract: it sets *perr to -52 when the peer closed during the handshake, because the loop gives that case one more attempt. tcp_close only sees nc->ssl when a provider made the session, so an assertion there is fair. That holds only if server-side handshakes (ssl_srv_new) and direct ssl_cli_connect2 callers also register, so libssl should register on every attach. Registration must therefore be idempotent. libnet_init now does nothing without a provider, which is probably fine because libssl makes its configuration on first need. In libnet_exit I'll free the TLS configuration before tearing down the socket environment.

Other pieces need to change with it. The ssl proc hooks move out of the memory-loopback file into their own TLS file, and the header gets a TLS section. zqsd_cli_init registers TLS so zqps keeps working. The TLS test suite registers in its set-up. A new test clears the provider and expects the exact error code, the exact message and a null object. It then re-registers and checks that a zqps echo through a real peer succeeds.